When someone picks an occurrence of a repeating event and the "only this one / this and later ones" question is still open, another program can move the whole series, say by an hour. If the move is taken in before the person answers, their choice is applied at the time they originally picked. The series no longer has an occurrence at that time. The file ends up with an override or exclusion for a time that does not exist, and the real occurrence is untouched. Retitling or deleting one occurrence, or the later ones, should land on that occurrence where it now sits, both in the file and in the views. This includes moves back over midnight and weekly series whose weekday moved with the start.

Today the scoped operations, such as detaching one occurrence or splitting the series from an occurrence on, take the occurrence from the instance the person picked and resolve it against the root through occurrenceOf. The instance was built before the move, so its occurrence and start still carry the old hour. Once the import has moved the root, the rule no longer gives that date, and ruleGives would say so. The override's recurrence id, the excluded date, or the end of the split series is keyed to a time the series lacks. In the views, the moved occurrence keeps showing unchanged next to the edit.

The fix belongs on the operation side, before occurrenceOf is consulted: if the picked instance's occurrence is not one the root gives, replace it with the root's occurrence it stands for. I could refuse the change or ask again instead, but the person has already answered and the intent is clear. Shifting by the old-to-new start difference would need the old start, which the store no longer keeps after the import. Looking for the nearest occurrence the rule gives, within half a day either way, needs only the current root. For a daily series the neighbours lie a full day apart, so nothing else can be mistaken for it. If nothing lies within that window, I leave the event alone rather than guess.

The edge cases need care. A move back over midnight changes the calendar date, so the match must be by time distance, not by day. A weekly series carries its weekday in its repeat options. When the move takes the start to the previous day, the picked instance still names the old weekday, and a split from it would put the later occurrences back on that day. So when the root's options equal what the picked options become after moving from the picked time to the nearest one, I adopt the root's options. Times the person changed themselves stay as they are: I only move start and end when the start still equals the picked occurrence, and I keep the length.

This has to happen both in detachOccurrence and in doEditAllFutureOperatorWithEvent. The delete paths probably go through the same places, but doDeleteAllFutureOperatorWithEvent copies the handed-in event early, so that copy needs a look to be sure it sees the corrected occurrence.

The test helper that creates a watched series needs a weekly variant: repeat type 2, with repeat options naming the start's weekday from Utilities::getWeekday. The test rewrites the file to move it. It swaps the start and end stamps for the moved ones, and BYDAY=TH for WE. The weekly row starts on Thursday 6 March 2014 and moves to Wednesday the 5th. Producing those stamps in local time needs QDateTime.

The test should pin down, for retitle-one, delete-one, and weekly retitle-later and delete-later, including midnight crossings, that the file's expanded starts from the moved first occurrence to two steps past the picked one match what should remain. A retitled one should leave exactly one override whose recurrence id and start equal the moved occurrence and whose title is the new one. A later split should carry the new title and exactly the remaining starts. In every row, the root's instances should no longer include the moved occurrence itself.